When a worker cannot start its thread, for example because the system has run out of thread resources, the lookup it was handed ought not to be lost or left waiting, and the error ought not to escape Start. Today the worker creates its thread directly and gives no answer for that case. I want such a worker to run each lookup right away on the caller's thread, end notice included. It should try to start a thread only once and keep the error text so callers can read it.

TWorker::Begin creates the execution and tells the group a run has started. Then, if no thread is joinable yet, it constructs a std::thread running ThreadMain directly. If that throws std::system_error, the exception leaves Begin after the group has already counted an execution, and nothing ever finishes or counts it down. I want the thread to come from an injectable starter (start_thread_) so a test can make it fail. The system_error is caught and its message stored in start_error_. Once start_error_ is set, later Starts do not try again. Retrying for every lookup would only hit the same shortage over and over. Without a joinable thread, I run the lookup inline. OnExecute is called in a try/catch that swallows everything, as a failed lookup finds nothing on the worker thread too. After that comes EndNotice. Nothing is queued behind an inline lookup, so the notice cannot start another lookup inside this one.

A test should give the worker a starter that always throws and run three Starts, with the second OnExecute throwing. After each Start the worker must not be Busy and the group's RunningCount must be zero. All three paths must be looked up in order on the caller's thread. The starter must be called exactly once, and StartError must be non-empty. The header also needs the thread_start include and a comment explaining the fallback.